Generating the duplicatas of an invoice splits its value and commission into instalments using helpers private to that routine, a multiply that checks for overflow and an exact truncated split, plus a rounding routine on the data module that returns a double. Other billing code needs the same exact operations on amounts and cannot reuse them, so it rounds through floats. Amounts should offer exact whole-count products, cent rounding and truncated equal splits, and the invoice split should keep its results, including at the largest values a NUMERIC(15,2) column holds.

Today GerarDuplicatasNota has two local helpers. Vezes multiplies an amount's raw count by the instalment count and throws ConversionError("amount overflow") on overflow. ParcelaTruncada works on the exact count of ten-thousandths so that the largest values a NUMERIC(15,2) column holds split like small ones. The commission share goes through TDM::Arredondar. That rounds halves away from zero, throws for decimals outside 1 to 37, and returns a double, which is wrapped in Amount::fromDouble again.

I want the amount type to own these operations. times(int) replaces Vezes with the same overflow check and the same error. dividedTruncatedTo(n, 2) gives the instalment: integer division of the raw count cuts toward zero, and a second cut keeps two decimals. roundedTo(2) gives the commission share with no double in between. Arredondar's body moves into roundedTo with the same message text, and TDM::Arredondar goes away. Its other callers have to move too. CarregarPedidosNota compares order and invoice values, and the item apportioning does the same kind of rounding. Both can then compare amounts directly. Any remaining uses of Arredondar still need a search. I considered keeping ParcelaTruncada as it is and only exposing it, but a general method on Amount is what the other call sites need.

One point needs care. ParcelaTruncada rounds the quotient ties-to-even to millionths of a unit and only then cuts to the cent. The new method cuts the exact quotient directly. The two can differ only when the exact quotient sits at most half a millionth below a cent boundary, which needs a very large instalment count. I should check whether payment conditions can produce counts that large. A divisor of -1 is handled by negation because that quotient can overflow. Zero raises ConversionError, though here n <= 0 already returns false first. Negative invoice values cut toward zero, as before.

Tests should pin down these cases. 100.00 in 3 should give 33.33 each with 0.01 on the first. 9999999999999.99 should split without overflow or noise. A negative value should split symmetrically, and times should throw on overflow. The commission share should still round halves away from zero, with its remainder of either sign landing on the first instalment. The "M"/"I" order-type decision should also be checked at exactly a 1.00 difference.